Collecting a news item from a remote page can carry that page's scripts and event handlers into the capture result shown to the admin and into the stored article's title, content, author and source. Collected content should keep its ordinary markup but lose anything that would run. An author left empty after cleaning should fall back to the default "佚名".

The save path probably takes what the item's rules extract from the remote page and writes it straight into QX_Article. It probably also echoes parts of it into the capture output, with at most a check of the encoding. That is why a hostile page's markup comes through unchanged. The fix has to apply to every extracted field, not only content, and to the text echoed back during capture. I prefer cleaning to escaping everything, because articles must keep their HTML. Paragraphs and images must survive, and so must the open attribute on a details element and a link's text. Script elements, handler attributes and script-scheme hrefs must go. One edge case is a field made only of script: the author ends up empty, and the existing default should apply.

The test needs fixture helpers. One serves a page whose every extracted region carries script. Another builds an item whose rules point at those regions. A third checks whether the captured output still holds anything runnable. The test should assert the "采集成功" message, that exactly one article is stored, and the exact cleaned content string, so that attributes and children the cleaner keeps or drops are fixed precisely. It should also check that title and ComeFrom are reduced to their text and that the author falls back to "佚名".